The virtual board's cartridge port answers instantly. As soon as the firmware moves A12, a ROM select or the address counter, the new ROM byte is already on the data pins, and an /IO strobe latches whatever is present at that moment. Firmware that samples the bus too early, or strobes before the counter's ripple has settled, passes in simulation and then fails on a real board. I want the port to model realistic propagation and ROM access times, selectable as the "worst", "typical" or "ideal" profile. A read made before the data is valid should return garbage. Latch set-up and hold violations, and R/W going low while a ROM is selected, should be reported as faults.

Today `CartridgePort` has one routine, `update_bus`, and it runs after every relevant pin change. It asks the cartridge for the byte at the current `lines()`, applies the flaky bit flip, and drives the data bits of every port from B to F together with GAME and EXROM, all in the same instant. The counter increments on the falling clock edge and clears on a rising reset. A rising /IO1 or /IO2 edge calls `io_strobe` straight away. Nothing in this path knows about time, so a sample one cycle after a select change always sees correct data.

The cause is structural: the port pushes values when the inputs change, rather than working out what the bus holds at the moment it is read. Delaying those pushes by some amount would need scheduled events, and it still could not model the AVR's input synchronizer. I am turning it around instead. Every change to the lines the cartridge sees goes into a time-ordered queue on a picosecond timeline. Each entry records when it starts to disturb the outputs and when the ROM's data is valid again, which is the settle time plus the ROM access time. On a read of a bus port, the port looks at the pin as it stood half a CPU clock before the instruction, or at no delay for a profile without pin phases. If any change still in flight covers that instant, the read gets a random byte; otherwise it gets the cartridge's byte for the lines that had settled. Entries that no later read can see are dropped, which relies on reads arriving in time order. An empty socket still reads 0xFF from the pull-ups, never random.

The counter is a ripple counter. Q0 moves a clock-to-Q delay after the counting edge, and each stage that toggles adds one stage delay. The last stage that toggles comes from the highest set bit of old XOR new, so the address settles later on a wrap like 0x0FFF to 0 than on an odd count. Whether the rising or the falling edge counts becomes part of the timing, because the real part's edge is worth choosing. A reset only records a change when the counter is not already zero. GAME and EXROM move out into their own drive, since they are static outputs and are redriven only when a cartridge is set and after a strobe that may switch banks.

For the latches, I keep the time of the last change to the address, to R/W and to the data the board drives. The data is tracked through pin edges and also through direction changes on the bus ports. At a strobe's rising end, anything that changed less than 20 ns before is a fault. Anything that changes within 5 ns after is also a fault. The data check applies only when the board is driving the data lines. R/W going low while /ROML or /ROMH is low is reported too, because a C64 never does that.

This only works if the MCU reports timing honestly. Pin edges must carry the cycle the change shows on the pin, which is the end of the `out`, `sbi` or store. The read callback must run before the register is read, so that the value driven in `before_read` is the one the firmware gets. The `Board` constructor takes a `PortTiming`, and its direction and read callbacks are wired through to the port. The firmware will then need settle delays after select and counter changes.

Tests should pin down several things. Under "ideal", reads behave as before. Under "worst", a read made straight after an A12 change returns noise, while one made after the settle wait returns the ROM byte. A strobe issued too soon after the last counter edge records a set-up fault. A data change right after a strobe records a hold fault. The stock firmware, run under every profile, reads clean and produces no faults.